The drive-tree benchmark has its own private file system class that exposes one directory as the only drive. Other benchmarks need the same thing, for example ones that time directory listings and scans now that listing work can be spread over threads. Copying the class into each benchmark would let the copies drift apart. The one-drive file system should be shared by the benchmarks, and this benchmark should keep timing exactly what it times today.

Right now the benchmark defines OneDriveFileSystem in its anonymous namespace. It derives from platform::FileSystem and passes FindFirst, GetVolumeInformation, GetDiskFreeSpace and Probe through to Native(). LogicalDriveStrings returns only the root it was built with, and GetDriveType always returns kDriveRemovable. main builds it from argv[1], adding a trailing slash when the path lacks one, and gives it to the CPathDocument that the view shows. Nothing in it is specific to this benchmark, so it is the natural piece to share once a second benchmark wants a single real directory as its drive.

My plan is to move the class unchanged into a header next to BenchUtil, bench/OneDrive.h, inside the bench namespace alongside Clock and Seconds. Here I include that header, drop the local copy, and use bench::OneDriveFileSystem. A plain header is enough because the methods are short overrides that return fixed answers or forward to Native(). I will keep the constructor taking the root by value and keep the forwarding exactly as it is, so the drive list, drive type and volume answers the benchmark sees do not change. The header has to include what the class uses: the platform FileSystem declarations, memory, string and vector. It should not rely on whatever each includer happens to have included first.

This is a benchmark helper, so no unit test pins it down. The check is that this benchmark still builds and reports the same single removable drive. Any other benchmark that adopts the header will probably need its build list updated, and I still need to check that.